The step loop does not report its runs to a trace yet. It should report each run as it goes, whether or not a trace is kept. When trace files cannot be written, the user should be told once, after the run ends, instead of the failure being silently dropped.

Today RunTrace has only beginRun, recordStep and endRun. The contract says an implementation must never stop the run, and a failed write stays inside the implementation. TraceWriter already keeps a firstError of its own, but it is not virtual. So the loop can only hold a RunTrace&, and through that it has no way to ask whether anything went wrong. I'll add a virtual firstError on RunTrace that returns std::nullopt by default. TraceWriter then overrides it. Its override has to return the optional by value now, not by const reference, so its own tests need a look, though they should still compile. The loop, or probably main, asks firstError after endRun and prints one line.

The Agent's collaborators need a default trace when main hands in none. I'll add a process-wide noTrace() that returns a static NoTrace. A reference member can then default to it without each caller owning an object. A test should pin down that NoTrace reports no error, and that a TraceWriter seen through RunTrace& gives back its first failure.